Sharing fails outright when an attached file's name is not valid UTF-8, such as an old Latin-1 name. The share manifest is UTF-8 JSON, and such a name makes its encoding throw a JSON library exception after the copying has already started. The copy should keep the file's name with each invalid byte replaced by U+FFFD, and the share should go through. A message text or link that is not UTF-8 should still be refused, unchanged, before anything is made, with `std::system_error` and `std::errc::illegal_byte_sequence`. This matters because callers should get one predictable error.

Today `ShareOutbox::enqueue` checks that no source is the outbox itself. It then copies each attachment under `lastPathComponent(attachment.source)`, made unique within the share by `freeName`, and the manifest is encoded at some point after that. The header says `Manifest::encode` throws `nlohmann::json::exception` for text that is not UTF-8. A file name is just bytes from the file system, so a name like `caf\xE9.txt` gets through the copy and then breaks the encoding. The share fails over a label the person never typed and often cannot easily change. Bad text or a bad link fails the same late way, with a library exception instead of an error callers can match on.

I treat the two kinds of input differently. The text and the link are the person's own message. Repairing them quietly would send something they did not write, so they are refused. I check both with `detail::isUTF8` at the very top of `enqueue` and throw `detail::notUTF8`, naming "the text" or "the link". The check runs before `refuseOutboxItself` and before any folder exists, so nothing has to be cleaned up. A file name is different: the manifest needs UTF-8, and the file system only gives bytes. So in `copyAttachments` I pass the last path component through `detail::replacingInvalidUTF8` before anything else. The copy on disk then gets the same repaired name the manifest records. The empty-name UUID fallback and `freeName` run after the repair, so two names that only become equal once repaired still get " 2".

Replacement works byte by byte. Every byte that is not part of valid UTF-8 becomes one U+FFFD. That gives `caf\xE9.txt` one replacement character. A surrogate encoded as `\xED\xA0\x80` gives three, because surrogates are not valid UTF-8 even though the bytes look like a three-byte sequence. I also want overlong forms such as `\xC0\xAF` to count as invalid, and I use that one in the link test.

Other code has to agree. The header comment on `enqueue` should describe the repair and the new refusal. `Manifest::encode` should document that it throws `std::system_error` with `illegal_byte_sequence` for text, link or filename. Its body probably needs the same check, which still needs a look. `ChatListSnapshot::write` encodes titles as JSON too, so it gets the same up-front check per entry, naming the chat id. Its test should expect `std::system_error` rather than any exception.

In the share test I add a Latin-1 source and a CESU-style surrogate source. I expect the attachment names `caf\uFFFD.txt` and `caf\uFFFD\uFFFD\uFFFD.txt`, and I read the first copy back to confirm the content arrived under the repaired name. The two new one-byte files also sit inside the `sources` folder, which is shared twice. So the progress total becomes three times the sum of every source's bytes, and the comment should say so.

For refusal, I loop over a Latin-1 text with no link and a valid text with an overlong link. Each call must throw `std::system_error` with `illegal_byte_sequence`. Afterwards the outbox must still hold only its "inside" folder, which proves nothing was left behind.